When the display unit is ps, times far along a row (past about 2.1 thousand million) go wrong in the print options dialog. The "Ending time must be greater than starting time" check compares cut-down numbers, so it can accept a reversed range or reject a valid one. The dialog should compare such times exactly as typed.

In CPrintOptionsDlg::OnOK, when m_timeRangeMode is 2, the two time fields are checked with FieldNumber, which appears to give an int. Picosecond times past the int range then overflow or get cut. Two times on either side of 2147483647, or 4294967296 against 4294967297, can compare wrongly. The same narrowing shows up elsewhere in the print path. FillPrintOptions rounds endOfDiagram with llround and then casts it to int, and OnEndDiagram rounds it with llround. ApplyPrintOptions reads the fields back with FieldNumber and casts the visible range to int. I want a 64-bit time reading, TimeFieldNumber, and a RoundToInt64 helper, used consistently in all of these places. The print choices' from and to need to be able to hold long long values. I am leaving FieldNumber alone for fields that really are ints, such as page counts.

The test for the dialog should pin down three cases. The first straddles INT_MAX and must be accepted. The second is a reversed pair at 2^32 and just above it, which must be rejected and show a message. The third is a far-along valid range around 12.5 thousand million, which must be accepted. Accepted cases must show no message. A round-trip test through FillPrintOptions and ApplyPrintOptions on a 25 ms diagram would check that the values survive intact.